Monster reports are still optional. The reports code only uses the monster classes if their header happens to be present, and a build without it quietly turns monster reports into an "unavailable" message in the GUI, the command line and the tests. The monster classes are now always part of the build, so monster reports should always work. There should also be a check that the shipped data still produces the expected report.

Right now the reports file checks with __has_include whether generation/RndClassMonster.h exists and defines TALLYMILL_HAS_MONSTER_CLASSES from the result. When the header is missing, Load_And_Report_Monsters becomes a stub. The stub sets a single error line and returns false, and Monster_Classes_Available() returns false. That flag is then checked in several places: TTally_Session::Press returns TPress_Result::Unavailable, the command-line parser rejects --monsters, the form shows an information box, and a test checks the failure and then skips. None of this is needed any more, so I include the header directly and delete the preprocessor branch. Generate_Monster_Report and Load_And_Report_Monsters stay as they are. I also delete Monster_Classes_Available and its comment in the header. I could keep the function and have it always return true, but that would leave dead branches in every caller, so it goes.

With the function gone, several callers must change together. The Unavailable enumerator, its case in Show_Press_Result, the early returns in Press and Parse_Command_Line, and the mention of it in the Last_Error comment all go. The golden monster test should now always run. I also want a new test that runs the command line with --from 1 --to 5 against the shipped Barrowdeep monster and item files and compares the output with a golden report. The golden file should use a path placeholder so the test does not depend on where the data is checked out.